Several tests fake a save that is still running by producing a killed-save leftover, opening it by hand and taking an exclusive lock on it. The same four lines of boilerplate are copied into each test. The lock also lives on a bare descriptor that the test must close itself. If an assertion fails early, the close is skipped and the descriptor and its lock leak. I want one shared test helper that does this and reliably lets go of the lock.

Today each such test calls leftoverOfKilledSave, opens the result with O_RDONLY | O_CLOEXEC, asserts the descriptor is valid and asserts flock(LOCK_EX) succeeds. Only later, in two of them at the very end, does it call ::close(held). An ASSERT that fails in between returns from the test before that close runs. I'll put an RAII class in the test helpers next to leftoverOfKilledSave. Its constructor finds the leftover, opens it and locks it, and throws if either step fails, because a test can't ASSERT from inside a constructor. The destructor releases the lock. The class is non-copyable so the descriptor is never closed twice. It exposes path() and release().

release() must close at most once and then set held_ to -1, so calling it explicitly before the destructor runs is harmless. The AtomicWriter test needs the explicit call. It releases the lock partway through and checks that the next writeFileAtomic now treats the temporary as an ordinary leftover and removes it. That check still reads the path afterwards, which is why path_ outlives the lock. The window test and the RemovingTheLeftovers test move to the new class as well. Their expectations stay the same, except that uses of the path go through path().